When someone imports a file that holds no vCard, the import doesn't say what went wrong. This covers an empty file, text in an encoding the import can't read, or something like a CSV phone list. The user should get a clear message that names the file and gives the reason. The address book must keep what it had. Pasted text without a card should fail the same way.

Today ImportVCardText parses the text with vcard::Parse, turns each parse problem into a line of the report, and adds whatever contacts come out. ImportVCardFile checks the size limit, reads the file and calls ImportVCardText with the folder taken from the file name. Nothing looks at whether the text contained a card at all. The parser now fills ParseResult::unreadable with a reason: the file is empty, its encoding is not UTF-8, UTF-16 or a Windows code page, or no line reads BEGIN:VCARD. Because the import ignores that field, a CSV or an empty file passes through quietly.

I'll move the report-building body into an anonymous-namespace ImportParsed that takes the parsed result plus a source label. When unreadable is non-empty, it throws a runtime_error of the form source + " holds no vCard: " + reason + "." before it touches the table. The public ImportVCardText passes "The text". ImportVCardFile passes the path, so the message names the file. Parsing stays in the callers so the file path can flow through directly, without a second wrapper. Tests should check the exact message for each of the three file cases, that pasted empty text throws, and that the record count stays at one. The UI test should check that the message reaches the user and the list is unchanged.